The play-step tests never check what happens when a ball touches a ground point itself rather than a segment. That is the end cap beyond a segment's start, under both hard and soft collisions. They also never check a world with no players. A regression in either case would slip through, so both behaviours need pinning down.

The existing PlayStep tests cover rolling pairs, respawn, keys, camera and frame rate. None places a ball where its nearest ground feature is a segment endpoint. For the ground from (0,0) to (10,0), a ball at (-0.6, 0.3) lies left of the start, at distance sqrt(0.45) from the point (0,0). The collision should treat that point as a round cap and push the ball straight out along the radial direction. With hard collisions it ends at distance 1. With soft_collisions it covers only 0.6 of the gap, so it ends at d + (1 − d)·0.6. I loop over both modes in one test, set gravity_y to 0 and move the light far away so that nothing else moves the ball. I check x and y against the radial scaling, because the direction matters as much as the distance.

The second case sets player_count to 0 in a world whose one slot starts at y 5, with gravity left as play_world gives it. After one game_step the y should still be 5. That shows slots beyond the count are not simulated. These are additions to the tests only. I expect no change to the game code, though the cap handling still needs a look if the soft case fails.